The plain rectangle type that every wavelet routine takes (decomposition, level computation, layer-1 statistics, recombination, and the recombined and drawn pixel ranges) is still called `ProcessingArea`. That name suggests it only describes where processing happens. In fact it also decides what gets drawn and where statistics are gathered, so readers of signatures like `DrawnRange` get the wrong idea.

Callers should use one neutral rectangle name, `AreaRect`, everywhere, including tests and the benchmark. Behaviour must not change: same fields, same brace initialisation, same clamping and results.

Today every wavelet entry point that takes a rectangle takes `const ProcessingArea&`. In decomposition that covers `ClampArea`, both `ComputeLayer` overloads, `DecomposeInPlace`, `ComputeLevel` and `Decompose`. In recombination it covers `ComputeLayer1Statistics`, `Recombine`, `RecombineRange` and `DrawnRange`. Inside, the rectangle is only read through fields such as `left` and `top` and clamped against the image width and height into a `PixelRange`. Tests and the benchmark build it with four-integer brace initialisers like `{10, 5, 64, 64}` or `{kMargin, kMargin, side, side}`.

What's wrong is the name, not the behaviour. `DrawnRange` and `DisplayMargin` concern what the display shows. `ComputeLayer1Statistics` uses the area to bound a histogram. `RecombineRange` just clamps it like `ClampArea` does. So the type is a general image-space rectangle, and calling it a processing area misleads anyone reading the recombine header, whose comments talk about display margins and drawn ranges.

I could add an alias that keeps the old spelling next to the new one. That would spare callers an edit, but it leaves two names for one thing and the misleading one keeps appearing in new code. The callers all live inside this project, in the library, its tests and the benchmark, so I'll rename outright and update every use in one go. Field names and member order stay the same, so every aggregate initialiser, such as `AreaRect{25, 0, 16, 16}`, compiles unchanged apart from the type name.

Since nothing semantic moves, there are few edge cases. The rectangles that lie partly or fully outside the image still go through the same `std::max(area.left, 0)` style clamping. That covers the empty-area test using offsets 25 and 20 on a 20×20 plane, and the clamped-area convolution cases. The defining header of the struct still needs a look to rename the type there and update any comment that describes it as a processing region. I also need to grep for stragglers, such as other UI code that builds a `ProcessingArea` from a selection and any forward declarations.

The files to touch are the decomposition source and its header declarations, the recombination header and source, the benchmark's `MedianMs` and its `main`, and the test file. In the tests the type appears in the `Case` structs, the local `area` constants, and the range-for over an initializer list in `EmptyAreaChangesNothing`, where both the loop variable and the element type must change together.

No new test is needed. The existing suite already pins the behaviour that must survive the rename:
- convolution matching, including borders and clamped areas;
- Gaussian against plain separable convolution;
- layers plus residual summing to the input;
- empty areas changing nothing;
- stale intermediates outside the area being ignored;
- one- and two-thread results staying bit-identical;
- levels running only on the processed channels.

If all of those compile against the new name and pass as before, the rename is purely nominal. Building the benchmark confirms the remaining caller.